The in-memory worksheet can only take an array of values through the entry rules, which reparse texts as numbers or dates. Component-made lists need a way to store values as their known kinds, and a way to size columns ahead for large writes. The change-count test must cover both: storing moves the count, reserving does not.

Today the CellChanges test lists the operations that must move a worksheet's change count and those that must not. Writing an area goes only through WriteValues, which hands each column to EnterValues, so every text passes the entry rules. I am adding a StoreValues path that keeps a text as a text, as if typed after "'". I am also adding ReserveRows, which sizes the area's columns down to its last row and writes nothing. Both live on the worksheet interface and on Range.

The test needs to pin the contract for each. StoreValues writes cells, so it must move the count. I check it in two places: into empty cells at {9, 1, 9, 2}, and over filled cells at {1, 2, 2, 2}. The second case matters because the stored values may probably match what is already there, yet the write still has to count. ReserveRows at {1, 1, 300000, 5} is pure capacity, so it must leave the count alone. That case also exercises a long area, a column that tall being given the grid's height at once, without the reservation showing up as a change.